Some lines in this source file run past the column limit that the rest of the codebase keeps to. Examples are the one-line body of `readable` and the trailing-newline loop in `nextLine`. They should be wrapped to match the project's formatting so that a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

`readable` puts its whole body on the signature line. `nextLine` has a while loop whose `remove_suffix(1)` statement sits on the same long line as its condition. Both lines are longer than the width used elsewhere. The same kind of long line appears in the test helpers and in the profile-string parser's `trim` and `set`, so this is probably a project-wide reformat and not a fix limited to this file.

I want the smallest edit. I'll move the function body onto its own lines and put the loop statement on the next line, unbraced, the way the other files are being wrapped. The reading logic stays exactly as it is: the 1024-byte buffer passed to `fgets`, stripping of '\n' and '\r', and the return values. Nothing new needs a test. The existing tests for `readable` and for line reading, including CRLF endings, should pass unchanged, and running the formatter again should report no differences.